The terminal panel shows CPU and memory usage only as bars and percentages, so there is no way to see which processes are behind a high figure. The user should be able to press p to list the busiest processes under those rows, by CPU and by memory, and press it again to hide them.

Today TerminalPanel builds its lines from titles_ and views_ alone: bar rows for CPU, memory and disk, then network and battery. The desktop window is getting expandable lists of the busiest processes, and the shared ProcessSections type already tracks which lists are open and what they hold. The terminal panel should render the same data rather than gather its own. So I give the panel a non-owning pointer set through setProcesses. The Host owns the ProcessSections, refreshes it on each panel refresh, and toggles both lists on p. The pointer starts as nullptr, so a panel nobody wires up keeps drawing exactly as before. I include ProcessSections.hpp in the header and move the Ansi include into sorted order.

In lines(), a closed list adds no rows. An open one goes right under its CPU or memory row. Each entry is indented, the figure is kept whole, and the name is trimmed by whole characters to fit, so wide characters are never split. The room is capped at 40 columns, and the indent at a quarter of the width, so narrow terminals still fit. A test should check that a null pointer and closed sections leave the output as it is today. It should also check that long and wide-character names are cut without splitting a character, and that open lists appear under the right rows.